When a set-up call fails (ADC_SetConfig, ADC_SetCal or DACSetBoardRange, or a board unplugged after discovery), the run still loads 1-to-1 tables before it stops. A second run then wipes the first run's good tables. The run should stop right after set-up, load nothing, and say "… failed (Error n): no table was changed."

The end-of-scale check should judge the reference's readings before the typed ground offset is added. A Ctrl-C during the uploads should be acknowledged at once and take effect only after the last upload.

Today a failed set-up call is only recorded. The run logs the error, goes on to "Loading 1-to-1...", writes identity tables to every channel, takes readings, and only then stops with the stopped("ADC_SetConfig failed (Error 5)") message. The fault rows show what that costs. With cleanRunsBefore = 1, the tables end as "iiii" even though the earlier run left proper tables. The unplugged rows are worse. A reference unplugged after discovery ends in an EqualReadings error ("both 8000.0000"). A target unplugged after discovery goes through a whole chain of failed DACSetChannelCal, flash readback and DACMultiDirect calls. Neither message points at the real cause.

The fix is to check straight after configuring, before any identity load, and stop with a DeviceError whose text ends "no table was changed.". I want a new End::SetUpStopped in the fault table rather than reusing End::Stopped. Stopped means a stop after readings, and its checks expect "High reference values:" near the end of the log. The new case should instead check five things: a DeviceError is raised, the message is the row's, the last log line starts with "DACSetBoardRange: ", the outcome is RunOutcome::Stopped, and the DACSetChannelCal call count matches the count taken just before go(). That last check says "no table load" directly, rather than inferring it from the table state.

The set-up still issues all three calls even when the first one fails. So the ADC_SetConfig rows expect "ADC_SetCal: OK" and "DACSetBoardRange: OK" after the error. I'd rather log every set-up result and name the first failure than stop halfway. The message names the first failed call, which is ADC_SetConfig (Error 1) for the unplugged reference. The later-call rows change from "iiii" to "pppp", so the previous run's tables survive. The first-call rows stay "iiii" because nothing was ever loaded.

The second problem is where the end-of-scale test looks. The ground offset is added to the low readings, and the clip check runs on the corrected counts. A 0-5V board whose output is clipped at 0 V can be lifted off the end by typing ".012". A healthy board with a real -0.16 V ground difference gets pushed below zero and is falsely stopped. The reference clips what it reads, so the check belongs on its raw readings. I'll keep the low readings as they came (the run state probably gains a raw array filled by takeReadings) and judge the scale on those. The test covers all three cases. For the healthy board it also checks that LowCounts[0] is still negative, so the offset really is applied afterward. One knock-on change: GroundOffsetFarBeyondTheRange with "1e9" no longer trips the end-of-scale stop. It should fall to the span check instead, with the message "moved -6553599942513.000 counts between codes 4096 and 61440 … not 57344 within 10 %".

Third, an interrupt while the tables are being uploaded. Stopping partway would leave some channels with new tables and some with old ones. The interrupt should be answered immediately with the log line "Interrupt: the uploads finish first; the run then ends." and one call to the run's interruptDeferred service. Every channel should still be uploaded, and the run should end as InterruptedAfterUpload with the message "Interrupted after upload: channels 0-15 hold their new tables; the run ended there.". The log ends "Interrupted after upload.", with no "Done." and the Go button enabled again.

The interrupt test fires the interrupt as soon as Cal0.txt exists. It checks the order of the lines "Saving cal files...", the interrupt notice, "Uploading cal files..." and "DACSetChannelCal(15): OK". It checks that the service was called exactly when the notice was the last log line, and that each channel's table equals its file. Other callers of these outcomes, probably the command-line failure reporting, still need a look for the new stop and interrupt outcome.